The rule matcher tests, the rule matcher source, its benchmark and the rules-file tests are not laid out the way the project's formatter lays them out. Some continuation lines are one column off, comments use two spaces before `//`, and long case-table entries, designated initializers and string chains are wrapped by hand in ways the formatter would not keep. Running the formatter on these files should change nothing, so a format check passes and later changes stay free of whitespace noise. Behaviour, test cases and expected values must stay exactly as they are.

These files are hand-wrapped, and the formatter disagrees with them. In the rule matcher test, the continuation of the `shouldDrop` call in `expectPolicyAgrees` sits one column short of the opening parenthesis. The `winner` comment has two spaces before `//`. The entries of the `DecidesTheCases` table pack the rules, facts and winner onto shared lines wherever they happen to fit. The `Specificity` case struct is declared on one line, and the `hosts` array and the rules list in `PolicyFromRules` are wrapped freely. None of this is wrong, but a formatter run rewrites all of it, so every later edit would drag in unrelated whitespace.

The fix is to run the formatter over the affected files and accept what it produces, not to patch lines by hand. Hand-tuning would just drift again. Nothing else in the code suggests another approach: these are layout-only differences, with no logic to restructure. The related files get the same treatment. Single-line function bodies such as `testOf`, `specificity` and the benchmark's `appKey` become full blocks. Boolean and string-concatenation chains move their operators to the end of the line instead of the start. Long `.arg()` chains break one call per line. Designated initializers in the rules-file tests go one field per line. The rules-file test's include order changes so that `Store/RulesFile.h` comes before `Shared/VellError.h`, probably because the formatter treats it as the main header for that test.

In the case table, the formatter gives each field of an entry its own line whenever the entry does not fit on one. Short entries such as "ports are compared whole" and "another app's rule does not apply" collapse back onto a single line. The multi-statement lambda in the icmp case expands into a block. The result is longer but regular, and it makes the per-case winner easier to find. `PolicyFromRules` ends up bin-packed into aligned columns. That reads a little oddly, but I will leave it as the formatter wants rather than fight it with special markers.

The places I need to check carefully are those where layout could touch meaning. In the rules-file layout test, the expected JSON is built from a raw string, a plain `"\u00e9"` literal and another raw string placed side by side. The formatter only moves the breaks between those adjacent literal tokens, so the concatenated text stays the same. I must confirm that nothing inside a raw string is reindented. Comment text, designated-initializer order and values such as `4294967739LL`, `9223372036854775807LL` and `-86400.5` must come through untouched. Reordering the includes should be harmless, provided neither header depends on being included after the other. That still needs a quick look.

Nothing else has to change in behaviour. The matcher's `matches`, `decide` and `specificity` keep the same logic and only change shape. If the project has a format-check step or a checked-in formatter configuration, this change should match it exactly. Otherwise the files will flip back and forth between styles.

As for tests, no new assertions are needed, because no behaviour changes. The existing suites pin the outcome. Every case in `DecidesTheCases`, the `Specificity` scores, the randomized agreement check seeded with 20240611, `PolicyFromRules` and the byte-for-byte rules-file round trip must still pass unchanged. The round-trip and document-layout tests are the ones most likely to catch an accidental change to a string literal. A second formatter run over these files should produce no changes.